Before the program rewrites a signature file it keeps a copy, and both steps trust the file name too much. If a FIFO or device has replaced the file, reading it can hang the program. Copies come out with default permissions, so a private signature gets a readable copy. An unfinished copy left on a full disk, even an empty one, is taken as a real backup, so no whole copy is ever made. A symbolic link owned by another user is followed. Every rewrite should check the file again and leave a whole copy with the original's permissions.

Today `keepCopy` returns early if the file is missing or if `SigFileKeeper::copiesOf` finds any copy at all. Otherwise it opens the file with a plain `QFile` in read-only mode, and only then checks `isFile()` and the size against `kLargestFieldsFile`. The whole contents go to `copyName(file, 1)` through `saveNewFile` with default permissions. The open comes before the type check, so a FIFO that has replaced the file can block the program. The copy ignores the original's mode. And any earlier copy counts, however short it is. `writeAll` calls `keepCopy` with no check of its own, so a link planted by someone else, or a non-regular file, only gets noticed later, if at all.

For reading I want `readRegularFile` from the platform file guard. It reads without waiting, accepts only a regular file within `kLargestFieldsFile`, and reports the mode. `saveNewFile` now takes a permissions argument, so the copy gets that mode. `SigFileKeeper::makeCopy` is moving to the same pair of calls, and I want `keepCopy` to match it instead of keeping its own `QFile` path. An empty original means there is nothing to lose, so no copy is needed. For the existing copies, a copy is treated as unfinished when it is shorter than the current contents and is a prefix of them. That covers the empty copies an older build left on a full disk. A copy that is as long or longer, or that differs, is a deliberate older version and still counts. A copy that cannot be read is skipped rather than trusted. Since a short copy may already sit at number 1, the new copy goes to the first free number below 10000, skipping existing names and dangling links. If none is free, it reports "no free name for a copy".

In `writeAll`, before the copy step, I check `isForeignLink` and `fileTypeOf` again on every write, because the file may have changed since it was added. Anything that is neither Regular nor Missing is reported as "It is not a regular file", and the loop moves on to the next file. After that check, `removeLeftParts` clears part files that a killed write of this program left beside the file. It only removes ones named by a process that no longer runs and owned by this user.

Tests should cover these cases. A truncated prefix copy at number 1 leads to a whole copy at number 2 while the short one stays. An empty leftover copy does not count. A full or differing copy prevents a new one. A private original gives a private copy. An empty original makes no copy. A FIFO at the name returns promptly with an error instead of hanging. A foreign link and a non-regular file are reported and not written. A stale part file from a dead PID is removed, while one from a live process stays.